Decoding message bodies is slower than it should be. Each body line goes through the full UTF-8-or-Windows-1252 check even though almost every line is plain ASCII. Repeated charset lookups on Content-Type values also cost several times what they should. These hot paths need to be faster, and the results must not change.

Right now `AddUtf8OrWindows1252` hands every line to `AppendUtf8OrWindows1252`, which runs the general check a function call away. An ASCII line is already valid UTF-8, so I'll add an inline `IsAscii` to the header. It ORs eight bytes at a time through `memcpy`, runs a byte tail for the rest, and tests the high bits once at the end. When it returns true the line is pushed as is. That stays cheap enough to run on every line, and it needs `<cstring>` and `<cstdint>` available to the header.

For parameters, `CharsetOf` pre-checks for "charset" itself. I'll move that case-insensitive search into `FindHeaderParameter` so that every caller benefits. When the first mention sits plainly after a ';' with no quote before it, I'll read the value there directly. A test should pin down the case where the name appears first inside another value, quoted or unquoted, so the walk still finds the real parameter. It should also cover escaped quoted values, which fall back to the walk.